The seed generator writes its corpus folders as "wav" and "font", which do not match the fuzz target names "wav_header" and "font_name". Each target should find its seeds in a folder named after itself, so the seeds actually get used.

Today main writes the sounds into out + "/wav", the fonts into out + "/font" and the tile-set inputs into out + "/tile_set". Only the last folder carries its target's name. The header comment says the tool writes each fuzz target's seed corpus, and the targets are probably called wav_header, font_name and tile_set. Anything that looks up a corpus by target name probably misses the wav and font seeds, so those targets start with nothing.

I could map the short names to the targets wherever the corpus gets consumed. It is simpler to have the generator emit folders named exactly after the targets. I'm renaming the two paths, keeping the && chain so that any failed write still gives the same error, and updating the usage comment. I still need to check the build and CI scripts, and any docs, for hard-coded wav or font corpus paths. A test should run make_seeds into an empty folder and confirm that wav_header, font_name and tile_set each exist and are non-empty.